The `korvix scan` shorthand exits with status 1 only when a picture held no code. Scanning can also decode a picture but fail to store its result in the history. When that happens the run still exits 0, so scripts and tests cannot tell that the entry is missing. The run should fail in that case too, and the help text should say so.

Right now the `road.status` lambda in `scan` builds one needle. That needle is a newline, then "+- notice (error): ", then the localized SCAN_ERROR string, then a newline. The lambda searches each printed screen for it, with a newline put in front of the screen text, and returns 1 on the first match. The app side is gaining an error notice for a result the history could not keep. The scan tab will show it with the localized HISTORY_NOT_SAVED text when the new entry has ident 0. It is posted with a zero delay over whatever screen is in front, which may be a contact card rather than the result screen. Because the check looks at every screen, that placement probably does not matter here.

The change itself is small. I keep the same line-anchored match and test it against a short array holding both localized strings. I am not matching loosely on "notice (error)". That would catch unrelated error notices, such as the start-up HISTORY_KEPT_ASIDE one, and fail runs wrongly. I also update the header comment and the help string so the exit-status contract is documented. A test should pin down three cases: a picture whose store fails yields status 1, a picture with no code still yields 1, and a clean run yields 0.